Score files give each entry's flags as hexadecimal strings such as "0xFFFFFFFF", two per entry, and a score can hold a million entries. Today every such string falls off the quick inline path for field values and takes the slow, out-of-line reader. Hexadecimal values in range should be read on the quick path like plain numbers. Faults and their messages must stay exactly as they are now.

Right now ReadFieldValue asks NumberInRange first. Anything else goes to ReadAnyFieldValue, including every hex string, which this file then parses in ParseHexNumber with its own HexDigit. IsHexNumber is already declared in the header but defined here. The fix I want is to move the digit logic into the header as inline IsHexNumber, HexDigit and HexNumberValue. HexNumberValue returns false for anything that is not "0x" plus 1 to 16 digits. A HexNumberInRange beside NumberInRange can then use it, and ReadFieldValue tries it as a second quick check. I could have put a second hand-written parser inline, but then the fast path and ParseHexNumber could drift apart. One shared routine keeps them in step.

ParseHexNumber then tries HexNumberValue first and returns on success. On failure it keeps its two original messages. Text that is not hex-shaped or is longer than 18 characters gets the "expected an integer..." fault. Otherwise a bad digit is the cause, which gets "expected hexadecimal digits after". HexNumberInRange has to reject a negative max and values above max before the cast to int64_t, so nothing wraps. It also has to check min after the cast.

Tests should pin "0xFFFFFFFF" and "0xffff" reading on the fast path, "0x0" below a range of 1.., "0x8000" above a 16-bit range, and "0xZZ" still giving the digit message.